Import warnings are hard to use. When a point's name is changed to fit the device, the warning shows only the file's name, not what was stored, so two names cut down to the same text cannot be told apart. A name with line breaks in it spreads the warning over several lines. Rejected coordinates are reprinted with six decimals rather than as the file wrote them, and a value such as 1e308 becomes hundreds of digits. Every warning is built and kept even when only a few are shown, which is wasted work on a huge file. Warnings should stay short and one line each, name both the file's name and the stored name, and quote coordinates as written.

Right now `ExchangeConverter::ToEntry` appends to a plain `QStringList`. It labels a point "「%1」" with the raw name. For out-of-range points it formats the parsed doubles with `'f', 6`. For fitted fields it says only which fields changed. The list view, `ImportListCtrl::LoadExchangeFile`, takes this whole list and cuts it to `kWarningsShown` afterwards, adding "ほか %1 件". So a file with many problem points builds every message string only to throw most of them away. A name like "\n      Sapporo\n  " goes into the message untouched, and so does "京都,\r\n駅" from a quoted CSV cell, which breaks the one-warning-per-line display.

I want a small warning-list type in place of the bare `QStringList`, used in `ReadResult`, `PointExchange::Imported` and the internal `Converted`. Once it is full it only counts further warnings. `Full()` lets the converter skip building the text at all, and a `Lines(n)` call gives the display its shortened list with the "ほか" remainder. That moves the cut-off logic out of the list control. I could keep the `QStringList` and only trim later, but that leaves the cost where it is. Building the label lazily, as a lambda, matters for the same reason: the quoted name should be made only when a message will actually be kept.

Quoting goes through one helper so every label reads the same. Judging from what the tests should expect, line breaks show as "↵", a "\r\n" pair counts as one break, and the padding around breaks goes away. When the name itself was changed, the warning adds "→" and the stored name, decoded back from CP932, so "Café ☕ 🍰" is reported as becoming "Caf？ ？ ？". For rejected coordinates, the readers probably need to carry the latitude and longitude text as it stands in the file on `ExchangePoint`. Each text is cut to a bounded length so that 1e308 cannot produce a 309-digit message. Negative values such as -33.8568 and -0.0015 should come through exactly as written.

Alongside this, `PointExchange::Read` and `ImportBytes` gain a way to convert points as they are read and stop after a given number, counting the rest. This shares the same warning list, so warnings from both the reader and the converter land in one capped collection. The halves-versus-whole GPX reading has to agree on warnings too. Comparing through `Lines()` keeps that test meaningful without needing equality on the new type.

Edge cases to watch: a warning about the reading only (the "z" case) must not gain an arrow when the name was left alone. A point with a blank name still gets its ordinal label. The "Sydney Opera House" and "Greenwich" points are not taken in, so they get no arrow either.

In this test file, every comparison of `warnings` against a `QStringList` switches to `warnings.Lines()`. The expected texts change accordingly: the arrowed stored names for the Tokyo, café, Sapporo and Kyoto points, the ↵ rendering, and the coordinates in the file's own digits. A comment there should note that the stored name and the file's coordinate text are what the warning now carries. The mem round trip still expects no warnings at all.